Saved font files can be valid Shift-JIS and still read back as UTF-8, so the font fuzz target quietly skips those inputs, and the reread check never runs on them. Encoding detection should now get such files right. The fuzzer should treat misdetection as a failure instead of hiding it.

Right now the font fuzz target writes the fonts once, reads them back, and then checks how the first font file's bytes are detected. If DetectTextEncoding gives anything other than TextEncoding::Cp932, it returns 0. The comment says why: Shift-JIS that reads as UTF-8. That early return hides exactly the inputs I care about, a Shift-JIS kanji followed by a half-width katakana that happens to form valid UTF-8. If detection is meant to classify the program's own saved files as Shift-JIS, then getting it wrong is a bug. It is not a reason to skip the input.

So I am turning the early return into fuzz::Require with the message "a saved font file reads as Shift-JIS". The save-again and compare-again checks then run for every input whose fonts the first save writes. The settings and last-folder targets have the same escape hatch and should get the same treatment. In the settings target that also means dropping the readsAsSaved gate on text comparison. A unit test should pin down that bytes like E5 80 B1 are read and saved back as Shift-JIS.